Typing text onto the canvas is slow. Every time a text block is drawn, its coverage is computed into a freshly allocated buffer, and most of the work is spent on the black background around the letters. Rendering should keep up with typing and produce exactly the same pixels.

Render calls TextCoverage(mask) for each block, and that call returns a new std::vector sized to the whole block. Text is redrawn on every edit, so this allocates a block's worth of memory each time, and the comment I'll leave says that costs more than the sums. I'll add an overload that fills a caller-owned vector and keep the returning one as a wrapper. Render then holds a function-local static std::vector<uint8_t> and reuses it. That is fine on the one window thread Render probably runs on, but I should confirm it is never entered from another thread.

In the same pass I'll speed up the mean. Rows that are entirely black are marked once. An output row whose neighbouring rows are all black is set to zero outright, and black rows are skipped when the columns are summed. The middle pixels use a divisor known at compile time (9, 6 or 3), and the side columns keep the general code. Width or height of zero or less must still return early after the resize. A test should mix fully black rows into random masks and check that the output still equals the plain neighbour mean everywhere.